The new Write to Series of Radios window is checked by no accessibility test, so any of its controls that lack an accessible name go unnoticed. Screen-reader users of that window need every control named, the same as in the other dialogs.

The accessibility test `EveryDialogNamesItsControls` builds a list of dialogs, including FrmExportChannels, FrmImportChannels and others, and expects `unnamedIn` to return an empty list for each one. The series window is now opened from Program > Write to Series of Radios..., but it is not in that list. Nothing would fail if one of its buttons or check boxes, such as the backup or verify options, had no accessible name.

I am adding FrmSeriesWrite to the same vector so it runs through the same check. Its constructor needs a PortSource, and the test already has a main window, so I can pass `window->transfers().ports()`. That source lives as long as the fixture's window, which means I don't need a wrapper to hold a `DirectoryPortSource` the way the tab-order test does. The test only needs the header include and this one entry. Any controls it finds unnamed then have to be named in the window itself.